When a plan is edited as text in "Voir le fichier", the window does not count the typed text as a change. The title shows no modified mark, and after a crash the typed text cannot be recovered. The window also ignores its file being changed on disk by another program, so "Enregistrer" can silently overwrite someone else's edits. When the text cannot be read back on leaving, the message should say which command was being attempted. Typed text should count as unsaved work and come back on recovery, in the text view where it was left. Outside changes to the file should be noticed.

Today the constructor ties the document to the title, the modified mark and the row changes. Text typed in planText_ stays inside the widget until goToListView reads it back. Nothing marks the plan modified in the meantime, and the recovery path in offerRecovery calls document_->restore and adopts the autosave entry, but restores only rows and file, so typed text is lost. closeEvent calls leaveTextView() with no command, so a text that cannot be read gives the user no context about what was being done. The document now holds a pending text, and the text view needs to feed it.

I will listen to contentsChanged on planText_'s document. The first change, while no text is pending, syncs at once so the modified mark appears immediately. Later changes restart a single-shot timer of 300 ms, so a burst of typing does not copy the whole text on every key. syncPendingText stops the timer and clears the pending text when the text matches shownText_ again. goToTextView fills the widget under a textShowing_ guard so its own setPlainText does not count as typing. It also takes an optional typed text, which recovery passes when plan.text is set. A recovered text is shown even if MakeQRNFile fails, because it exists nowhere else. closeEvent passes u"Quitter" to leaveTextView so the failure message can name the command.

For the disk side I add a QFileSystemWatcher, re-aimed by watchFile whenever fileNameChanged fires. A file that is deleted and then written again is dropped from the watcher's list. So I also watch its folder: on directoryChanged, if the file is no longer watched but exists again, I call fileChangedOnDisk. An empty file name should simply fail the existence check. Tests should pin down several cases: the first keystroke marks the plan modified, and reverting the text clears it; the guard keeps showing the text from counting as a change; recovered typed text reopens in the text view; a file that is replaced whole still triggers the reload offer.